Page titles and report headings are upper-cased one byte at a time with std::toupper. That leaves accented and other non-ASCII letters in lower case, and it can damage multi-byte UTF-8 text. Titles in languages other than English should come out fully upper-cased and intact. This should work the same way on every page and in every report that capitalises text.

BuildPageTitle copies the text and calls std::toupper on each char, cast to unsigned char. That only works for ASCII. Bytes inside a UTF-8 sequence either pass through unchanged, so "é" stays lower case, or under some C locales get remapped and break the character. The same loop appears in several places: UpperCased in the module frame code, ReportUpper in the report code, and here. Fixing only this one would leave the start page, step headers and report headings wrong.

So I'm calling the platform's pf::UpperCase, which should handle Unicode case mapping, and deleting the private copies. Once the loop is gone, this file no longer needs <cctype>. Still to check: callers of UpperCased and ReportUpper across the project, and whether any other file still uses <cctype>. A test should upper-case a title that mixes ASCII and accented letters, for example "café" to "CAFÉ". It should confirm the result is valid UTF-8, and that plain ASCII titles come out exactly as they did before.